The sync benchmark reports first-sync times after one edit and after many edits. It throws away the scratch folder those syncs run against, so a slow case cannot be profiled afterwards. There should be an opt-in way, through an environment variable, to keep a copy of that folder at each measured point. Someone can then rerun one first sync under a profiler on exactly the same data.

Right now measureEdits runs the program itself with --add-one and --edit-once, then times firstSyncOfNewInstallations as "after-one". It then runs --edit-many and times "after-many". Only the numbers survive. The other work under way reworks how listing, parsing and stamping of the batches folder scale with many files, so I want to profile one first sync against the folder exactly as the measurement sees it. I add a small keepForProfiling step and call it right before each of the two firstSyncOfNewInstallations calls. Copying at that moment captures the state a measured first sync meets, not whatever the timed runs leave behind. It reads SYNC_BENCHMARK_KEEP and does nothing when that is unset or empty, so normal runs stay the same.

When it is set, it creates the target folder and recursively copies the root under the "after-one" or "after-many" name. The copy's "new" subfolder can then be given to --first-sync, with the copy's variables. Failures go to stderr through one error_code and never change figures.ok, because keeping data is a convenience and not part of the result. If the destination already holds that name, the copy probably fails and reports it, so it is best to use a fresh folder each time. A check worth running is that both named copies appear and that a --first-sync run against one of them works.